When prepared pages are stored, the left and top positions of a null band are each turned into a temporary string and concatenated before being added to the diff text. This extra allocation and copying on a hot serialization path should go away, and the output should stay the same.

In TfrxPreviewPages::StoreObject, for a TfrxNullBand I currently build the " l=... t=..." suffix by calling frxFloatToStr on Left() and Top(). Each call returns a QString. I convert that to std::string and join the pieces into a chain of temporaries before appending to FDiff. StoreObject runs for every stored object, so the throwaway strings add up. I would rather format each float straight into FDiff with frxAppendFloat, keeping the same '.' decimal separator. The literal pieces are then appended one at a time.

I am assuming frxAppendFloat writes exactly what frxFloatToStr produces, and that needs checking. Values to watch are integers, negatives and long fractions. A test should store a null band with fractional and negative Left/Top and compare the resulting item.Text byte-for-byte with the current output. Non-null bands should be checked too, since they still get only the ComponentAttributes text.